The test harness's description of a child process to launch is called `ChildSpec`, but most tests that build one already name their variable `launch`. The result is a mix: some fixtures write `spec.argv`, others write `launch.argv`. Anyone reading or writing a test has to carry two words for one thing. The type's name should match what it is, a launch request for a child process. Every caller across the test suite (the X display fixture, the listener tests, the event-namespace and simulator tests) should use the one name consistently. Behaviour must not change.

The harness header declares a struct holding argv, a working directory, variables to set and unset in the environment, and output and error paths. `StartChild` takes it by const reference, forks, applies the directory and environment in the child, points stdin at /dev/null, redirects stdout and stderr, and execs. `RunChild` takes it by value so it can fill in empty output and error paths with files in a temporary folder before reading them back. The struct is named `ChildSpec`, yet several tests already write `ChildSpec launch;` or `ChildSpec listenerLaunch;`. Others, such as the X display fixture and the listener-beside fixture, write `ChildSpec spec;`. The vocabulary is split, and "spec" says little about what the object is for.

I will rename the type to `ChildLaunch`. The parameters of `StartChild` and `RunChild` become `launch`, and every local called `spec` becomes `launch`, so type, parameter and variable all say the same thing. I could instead rename the `launch` variables back to `spec`. But more call sites already use "launch", and it describes the object as a request to start a process. A type alias kept for the old name would only keep the split alive, so I will leave none.

This is a pure rename, and no logic moves. In the display fixture, `StartXvfb`, `Tool` and `StartQozcal` keep their argv contents. They keep the DISPLAY and ASAN_OPTIONS settings with `detect_leaks=0` appended, the unsetting of WAYLAND_DISPLAY and SDL_VIDEODRIVER, the scratch directory and the error paths. `RunChild` still replaces empty paths only. One cosmetic effect is that continuation lines in the brace-initialised argv lists were aligned under the old, shorter name and are now slightly off. clang-format will probably want to realign them. I will leave that to a formatting pass rather than mix it into the rename.

Nothing is left that needs a new test. The existing tests exercise every caller, and the proof will be that the whole test tree compiles with no remaining `ChildSpec` reference and the suite passes unchanged. I still need to grep the rest of the project for the old name, including any helpers that build these structs, so that none is missed.